The Qt-backed GDI compatibility layer carries more of the Win32/MFC surface than the ported drawing code needs. Region construction and queries beyond the elliptic and round-rect shapes, logical-to-device conversion, PatBlt/BitBlt, FillPath, ExcludeClipRect, GetTextExtentPoint32W, and helpers like IsCreated and SetRegion all have to be kept correct and tested without serving any caller. The layer should shrink to what is actually used. The drawing behaviour that callers rely on must stay the same, and the tests should keep covering it.

The layer mirrors Win32 closely. Its CRgn can build rectangle and polygon regions and combine them with the RGN_* modes. It answers PtInRegion directly, and GetRgnBox and OffsetRgn through a small static RegionType helper. CDC has LPtoDP in three overloads, a PatBlt that maps the stock ROPs onto QPainter fills and composition modes, and a BitBlt that hands pattern ROPs to PatBlt before copying between memory images. CDC also has FillPath, ExcludeClipRect and GetTextExtentPoint32W. None of these is used by the drawing code the layer serves; probably only the tests touch them. Each one still carries edge-case behaviour, such as the excluded right and bottom edges, hollow brushes and contexts without a device, and someone has to keep that correct.

My plan is to delete these members rather than leave them as thin stubs. A stub would still promise Win32 behaviour it does not deliver. CreateEllipticRgn, CreateRoundRectRgn, DeleteObject and Region() stay, because region clipping still depends on them. Once CombineRgn, GetRgnBox and OffsetRgn are gone, RegionType has no callers and goes too. DrawClosedPath stays because StrokePath still uses it, and DPtoLP and IntersectClipRect stay as well. Before I delete anything I need to confirm with a full build that no remaining caller uses the removed names.

The tests need reworking so they still cover what survives. The clip test drops its ExcludeClipRect step and keeps the SelectClipRgn(nullptr) reset. The conversion test starts from the device point (24, 10) and checks that DPtoLP gives (7, 3). The region test becomes a polygon-fill test. The BitBlt test becomes one that fills under a viewport origin and checks where the ink lands, then keeps the capture part. The no-device context test no longer calls PatBlt but must still not crash on Rectangle. The FillPath block goes entirely.